When a shared database file is set aside, only the main file is moved. Its newest pages may still sit in SQLite's write-ahead log, so the kept copy can lack exactly the data that was judged bad. Separately, old copies are pruned by the local time in their names. After the clock or time zone goes back, the copy just made can be the one deleted even though the console says it was kept. Set-aside copies should hold everything that was judged, and the newest copy should always survive.

Today `setAsideFile` hands the database path to `shared::setAside`, which renames that one file to a stamped name. If the connection is in WAL mode, committed pages that have not been checkpointed live only in the log beside it. The renamed file then shows an older state, and the log is left orphaned next to a name that no longer exists. `keepUnreadableSettings` has a separate flaw. It calls `removeOldCopies` with only a prefix, so which copies count as "oldest" depends on name order. With local-time stamps, a clock set back a day, or the repeated hour at the end of summer time, sorts the new copy first and prunes it.

For the database, I want the copy to hold what was judged. Where a connection is loaded, I first try `shared::checkpointLog`. A checkpoint only copies pages into the main file and runs nothing stored, so it is fine to do on a file we distrust. If it reports `Checkpoint::complete`, moving the main file alone is enough. If there is no connection, or the checkpoint is partial (a reader holding frames, say), I pass the log's identity from `logFiles` so it moves with the copy. I use the identity rather than just a path so the right file is moved. The move of the log can still fail, so the result has to carry why. The console then says the log and its newest pages were left behind instead of silently claiming a full copy.

For pruning, I pass the just-created copy's filename so it is never removed. The shared helpers probably also need numbered names, sorted by number, with older unnumbered names sorting before numbered ones. SQLite's -wal and -shm companions beside a copy must not count as copies. Tests should pin down several things:
- copies are numbered .1 and .2;
- the newest copy survives clocks going back and the repeated hour;
- companions are ignored when listing copies;
- a set-aside copy still contains the pages that were in the log.